The profile/settings page's controller can't be reached from QML by type, so the page can't declare typed properties or bindings against it. It should be visible to QML as a named type that QML never creates. The page needs this to show the theme mode, the update check and logout.

This file registers C++ controllers that live in the calyra namespace as foreign QML types. Each one gets a small Q_GADGET struct with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE. UpdatePromptController is registered that way now, but calyra::SettingsScreenController is not, so QML has no name for it. I'll follow the same pattern. It gets its own struct in calyra::qml with the element name SettingsScreenController, and I include its header. It is uncreatable because ProfileSettings owns the instance and QML only receives it.

I'm registering it foreign rather than adding QML_ELEMENT in the controller's own header, because that keeps the QML registration in one place, the same as for the other controllers. Elsewhere, the composition root gains an update-check provider and test overrides for the page. A QML test should confirm that the type name resolves and that trying to instantiate it fails with the uncreatable reason.